The player class mixes playback control with all the plumbing for user handlers: the position, state, audio-hook and video-hook callbacks. That plumbing covers their storage, the locks held while they run or are replaced, the "is a handler set" flags, the main-thread lock wait that keeps pumping messages, and event delivery with its stale-generation check. It is hard to reason about and cannot be tested apart from a full player. I want this handler logic in one self-contained place, with the same guarantees as today. Setting a handler to nullptr must still return only when no call of the old one runs or can start.

Today the player holds a recursive FHandlerLock that guards FOnPosition and FOnState. It keeps FHasOnPosition and FHasOnState atomics so hot paths can skip work, and it has plain mutexes FAudioHookLock and FVideoHookLock for the two hooks. A LockHandlers helper in the anonymous namespace takes the recursive lock. On the main thread it spins on try_lock while calling PumpMessages, because the event thread may hold the lock while its handler waits for the main thread. Deliver drops events whose generation is not FLiveGeneration, then runs the handler under that lock, through CallInMainThread when TriggerEventInMainThread is set. All of this sits in the player's members and source file, interleaved with playback code.

I'll move it into a dedicated member object built from the player, which is needed as the sender argument, and FLog, so a failing delivery can still be logged. The Set* methods become thin forwards. SetState asks the new object whether a state handler exists. The event thread's callback passes FLiveGeneration into the object's Deliver, so the generation check stays exactly where it was. I'll delete the player's own Deliver, the handler fields, the locks, the flags and LockHandlers, and update the header comment to point at the new owner of the handler locks. I'm choosing one object over a per-handler template slot because position and state share one recursive lock and the main-thread pumping rule. Splitting them would change the barrier semantics. RaiseAudioHook and RaiseVideoHook stay declared on the player and need to forward to the new object.

The edge cases to keep are these. A handler may replace a handler from inside its own call, which is why the lock is recursive. On the main thread, clearing a handler must not deadlock against a delivery that is waiting on the main thread. When no state handler is set, psStop must still post rekTerminate. Tests should pin down that clearing a handler is a barrier, that stale-generation events are dropped, that re-entrant replacement works, and that the main-thread clear makes progress.